Basic-item input boxes (class, target, weekdays) let users type text longer than the database field they are saved into. Text is then cut off or stored wrong when saved. Each box should stop at the field's byte width, counting Korean text by CP949 bytes. A numeric item such as the period needs no text limit.

Today the prompter's input call takes only a title, a prompt and a value, so a basic-item add or edit has no means to tell the box how wide the target column is. Other screens have the same gap. The member form, the catalogue name and the cash entry text all need to stop at their field width. TFrmDayInPrint hard-codes setMaxLength(20), which counts characters, not the CP949 bytes the field is measured in. I want the prompter's input to take a byte width, with zero meaning no limit. The basic-item code then passes the width of the field its text goes to. Period is a number, so it passes zero. Forms bind their line edits to the table and field, so no constant is repeated.

The scripted prompter has to record each width it is asked with. It also has to trim answers to that many bytes, as the bound box would. The test should check that add and edit each ask with the expected width: 20 for Gubun, Daesang and Week, and 0 for Period. Other tests should check that no half syllable is kept when the cut falls inside one.